Lines written through the background writer with writeCopy sometimes come out wrong when the copied text is short. The views are made before the batch is queued and handed to the writing thread, and they end up pointing at text that has since moved. Every copied line must reach the output intact, whatever its length.

Today writeCopy records a Copy with line index, offset and length, appends the line to m_filling.text, and writes an empty placeholder line. In handOver, before taking the lock, it fills each placeholder with a u16string_view into m_filling.text, on the assumption that the text no longer moves. The batch is then moved into m_queue, and the writing thread moves it out again with std::move(m_queue.front()). A std::u16string move keeps the heap buffer, so long texts survive. A short text, though, is probably held inside the string object itself (small-string storage), so each move relocates the characters and leaves the views dangling.

The fix is to build the views in the writing thread, right after the batch is moved into its local variable and the lock is released, because that batch no longer moves before it is written. Placing the views anywhere earlier would still be exposed to the queue's moves. The comment in writeCopy needs to say the same thing. A test should send batches where the copies total only a few units, with some lines of growing length, and compare the output bytes exactly.